The Linux launch-item sources have drifted from the project's clang-format style. Several lines run past the configured column limit, and one braced initializer list is packed differently from what the formatter produces. There is also a stray double blank line, and a parameter list is wrapped where it would fit on fewer lines. Related test files, a header and the command-line splitter have drifted the same way. I want these files to match what the formatter emits so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The file in front of me is the Linux side of the login/launch items feature. It covers reading autostart desktop entries, indexing installed applications, classifying items with `kindOf`, and removing them through `removeLinuxLaunchItem`, `removeUserUnit` and systemctl. Functionally I have nothing to fix here. The problem is purely presentational: the source no longer matches what clang-format produces with the project's configuration. If the project runs a formatting check, which it probably does given how uniform the rest of the style is, these files would fail it. Anyone who formats on save would also pick up unrelated whitespace churn in their own changes.

The drift comes in a few shapes. Some single-line statements are too long: the `if`/`launchCommandOfExec` assignment in `ApplicationIndex`, the two `case` returns in `kindOf`, the `std::all_of` in `allSupportedUnitNames`, the guarded `trashLaunchFile` return in `removeUserUnit`, and the early unsupported-name return in `removeLinuxLaunchItem`. Other spots are laid out differently from the formatter's output. The `kTakesValue` set in `flatpakRunId` is bin-packed by hand, where the formatter aligns it into columns. The range-for over the known flatpak and snap export folders in `addLinuxSources` is broken in an odd place. `addAutostartItems` spreads its parameters across three lines when two suffice. And an extra blank line sits after `kApplicationFolderDepth`.

I'm going to run clang-format with the existing configuration rather than hand-edit these lines or adjust the configuration to accept them. The configuration is the project's contract. Loosening it to fit a few long lines would shift formatting in every other file. Hand-wrapping risks producing yet another layout that the next formatter run rewrites. Letting the tool decide means the result is stable and reproducible.

The same drift exists outside this file, so I'm formatting those files in the same pass. In the test helpers, the `agent` folder ternary, the `privileged` lambda in `LinuxSystem` and a `seen.push_back` are all too long, and the `systemctl` lambda is laid out differently from what the formatter produces. One of the cancelled-or-refused cases is reflowed one field per line. One `EXPECT_EQ` call in the content test also overruns, and one in the view test is wrapped differently from what the formatter produces. In the header, the trailing comment on `searchPath` needs one more space to align with its neighbour. In `splitCommandLine`, the one-line `if … else …` forms are split onto separate lines, and the long escaped-character condition is wrapped. I'm leaving the include order and every token alone; only whitespace and line breaks may differ.

Edge cases here are about not changing meaning. The risk spots are reflowed `if`/`else` chains without braces in `splitCommandLine`. Splitting them onto separate lines keeps each `else` bound to the same `if`, so the quote and backslash handling stays identical. The realigned initializer list in `flatpakRunId` keeps the same six option strings, and set order doesn't matter anyway. The ternary chain in the test's `agent` helper still picks the same folder for each scope. I'll read through those specific spots after formatting to confirm no token moved.

There is nothing new for a test to pin down, because no behaviour changes. What I need is that the formatter reports these files as clean, the project builds, and the existing tests pass without any edits to their expectations. That includes the Linux launch item tests, the login items view and content tests, and the gallery test. A quick diff with whitespace ignored should come back empty, and that is the clearest proof the change is formatting only.